The header for the glyph-based icon engine doesn't follow the project's brace and access-specifier style. The class brace sits on the declaration line, and public/private are indented by two spaces. This header and the related painting helpers should match the house style so the formatter leaves them alone and reviews stay free of whitespace noise.

Right now the GlyphIconEngine header opens its class brace on the same line as the class declaration. Its public and private specifiers are indented two spaces. The painting helpers that go with it, such as EffectiveRatio, Canvas, Smooth, Rounded and SoftShadow, likewise put the opening brace at the end of the signature and wrap long parameter lists. The style being adopted puts the brace on its own line, keeps access specifiers flush with the class keyword, and allows longer lines, so wrapped signatures and the Smooth render-hint call fit on one line.

This is purely a layout change. The declarations of PaintRoutine, the constructor, the overrides, Render and the members stay as they are, so behaviour and the ABI are untouched. I'll apply it across the related files instead of hand-editing one of them, so they stay consistent with each other. No new test is needed beyond confirming that the build still compiles and that existing icon rendering checks still pass. It's probably worth also checking that the formatter configuration encodes these rules so the style sticks.